The Help button and F1 in the studio's dialogs, such as the 3D text dialog, open nothing today. They should open the product's help topic for that dialog. The wizard sheets' Help should reach the same application help, so that help works the same everywhere.

The dialog kit keeps per-process settings through function-local statics, such as the gallery folder behind SetGalleryFolder and GalleryFolder. It has nothing that reaches the application's help. The help itself lives with the main frame, whose Web().WinHelp takes a help id and a command. I want a handler stored the same way as the gallery folder: a std::function that the frame installs at start-up and clears with nullptr in its destructor. The kit then never depends on the frame. The same setter also forwards the handler to nsTolvar::CpsWizardBase::SetHelpHandler, so the wizard sheets share it without a second registration.

A dialog asks for help by its template number. The help id is 0x20000 plus that number, sent with HELP_CONTEXT. When no handler is set, the call returns false and does nothing. This covers tests and the window after the frame is gone. The text mesh dialog binds wxID_HELP and wxEVT_HELP to template 375. A test should install a recording handler, press Help, and check that it receives 0x20000 + 375 with HELP_CONTEXT, and that the call returns false once the handler is cleared.